Local names in the catalog code mix Spanish and English. Helpers and variables such as the table lookup, the set of excluded codes, the stop helper and the test fixtures use Spanish words, while most of the surrounding code uses English. The internal helper and local names should read in English so the code is consistent and easier to follow. Behaviour, user-facing messages, and the persisted field and table names must stay exactly as they are.

In this file, MarcaNoAsignar calls buscaTabla to check for the NoAsignar table. It then uses readExcludedCodes, which collects the mslink values into a local unordered_set called codigos, and marks each ElementosFeature entry whose mslink is in that set. The logic is fine; only the mixed-language names are the problem. I'll rename the local set to codes, both inside readExcludedCodes and at its use in MarcaNoAsignar, and call the shared lookup under its new name findTable. The declaration of that lookup lives in a catalog header, and other callers use it too: Chequea_tablas_principales and the table-creation test. Those have to be renamed in the same step, or the build breaks. I'm leaving the optional named codigo alone for now. It is a different identifier, and the request is about the set and the shared helper.

I'm keeping the renaming to internal names only. Identifiers like MarcaNoAsignar, RunState fields such as TablaEncontrada and NumElementosFeature, and the Spanish strings shown to users (for example "No existe la tabla Feature") stay unchanged. Tests check those messages, and the fields are part of a wider state structure. Renaming them would be a much larger change. Nothing should behave differently. The existing tests for the missing-catalog stop messages and for findTable matching a lowercased hostile name should pass unchanged apart from the renamed call and local variable. That is the check that this work is purely cosmetic.